The inputs CSV tests are supposed to exercise document-level code, but one of them drives the Arch Number page (filling the arch list and applying selections) to check that importing a CSV of arch numbers matches clicking through the page. That pulls page modules into a document test file. I want this file to cover only the document layer, with no dependency on the pages. The CSV-versus-clicks comparison is still worth having, and its paging-site fixture should be usable from wherever that comparison ends up.

Right now the inputs CSV test file includes pages/ArchAssign.h and pages/ArchList.h for a single test, MovesEqualTheSameClicksOnThePage. For each edit set it builds a paging site once and copies it. On one copy it calls FillArchList, finds the row with RowOfArch and calls ApplyArchSelection with a ScriptedPrompter for each move. On the other copy it runs ImportInputsCsv on an equivalent CSV. It then clears m_idleLoop on both, because the list does not touch the idle loop, and expects CompareConfigurations to report no differences. The other tests in the file only need document code and BuildSite.

The trouble is layering. This file is meant to test the document, but this one test ties it to page code, so any change to how the arch list is filled or applied breaks a document test. The comparison is really a property of the page, namely that its clicks agree with the import. So it probably belongs with the page tests, not here.

The test depends on BuildPagingSite, which is a file-local helper in an anonymous namespace. If the test moves, that helper has to go somewhere shared. The support header that already holds inline helpers such as NodeLabelled is the natural home, so I'll make BuildPagingSite an inline function there, with the same body and comment: inputs 11 Door, 12 Hall, 13 Gate and 14 Yard on zones 1 to 4, 90 Spare on zone 9, the non-pageable 95, and an idle loop of 11, 12 and 13. I could keep a copy in each test file, but a second copy of the fixture could drift, and the whole point of the comparison is that both sides start from the same site. BuildSite stays here because the remaining tests still use it. The ConfigDiff include also stays for now; I need to check whether anything left in the file still uses it.

Whoever picks the test back up has to keep what it pins down. That means the same edit sets, including swaps, three-way rotations, moving onto the unassigned 90, assigning the non-pageable 95, and a move of 14 alongside 90. The ASSERT_GE on the row lookup has to stay, so that a missing arch fails cleanly and doesn't index out of range. The idle loop still has to be cleared on both sides before comparing. The failure message also reads differences.front() inside the streamed expression. That is only evaluated when the expectation fails, so the vector is non-empty at that point.

After this, the file should build without either page header. NumbersMoveAtOnce and the other document tests should pass unchanged. The comparison test should run wherever it is placed next, against the shared BuildPagingSite.